A rerun of the retain-EIP replace mode, started after a run stopped by --cmdcnt, goes straight to its next step. It does not first check what the operator may have changed by hand in the VPC since that run. If a spoke gateway that the earlier run created has been deleted, or a NAT gateway the rerun is about to delete or move routes onto is gone or replaced, the rerun fails partway or acts on stale data. Before it makes any change, the rerun should check the gateways it recorded and the NAT gateways it relies on next. It should deploy again what was recorded, or refuse and say how to go on.

Today executeRetainEipMode calls get_exitgate_infos once, before MementoHistory::init, and passes the resulting Json into runRetainEipPlan. RetainEipPlan keeps it as a const reference, infos_, for the whole run. runSteps is given only the run and the undo callbacks. Nothing inspects the cloud between the last recorded step and the rerun's first change. Any hand change by the operator is therefore discovered by whatever step trips over it, or not at all.

The shared lookBeforeResume in the new rerun_look unit does the generic work. It reads the spoke creations and SNAT records from the history, checks what stands, lists route tables, and refuses with a way on. What it cannot know is mode-specific: which NAT gateways the next steps rely on, and how to redeploy a missing spoke. So this plan needs a look() method, passed to runSteps as a third callback. The with-new-eip-and-test mode does the same with an empty NAT list, because it neither moves nor deletes NAT gateways.

To build the NAT list I read command 0 as recorded, through CommandHistory::get_discovered_exitgates. The limit on how many records this run reaches comes from that record count. hs_mode 1 caps the limit at 2, and Globals::cmdcnt, when non-negative, caps it too. From the memento history I collect the subjects of deletions already recorded, plus the pending one unless this is a dry run. A record counts as deleted if its nat_gw_id matches a deleted subject, or if both subnet_id and eip match. Virtual NAT ids and already-deleted ones are skipped. There is one extra reliance: when no traffic move has been recorded, the limit is below 2 and below the record count, and routesMoveToSecond holds, then the second record is relied on as the route target of the first. deletionOf takes the subject from buildMemento on the backup. It adds nat_gw_id from the attributes when the subject lacks it, so an older record whose backup carries no subnet or address still matches by id.

Redeploying a missing spoke means finding the current info whose spokeSubject has the same subnet_cidr and, where it has one, the same eip. From that match I rebuild the HsSpokeCmd from settings and call deploySpokeAgain with the spokePlace cidr and size and the record index. If nothing matches, that is a hard error and not a silent skip.

Because the look may wait for a pending NAT gateway, the infos read at the start can go stale. That rules out keeping the one-shot Json. I pass a refresh function instead, call it once in the constructor, and call it again only if lookBeforeResume reports that it waited. infos_ becomes a mutable member, and recorded_ is captured in the constructor's initializer, before infos_. executeRetainEipMode passes a lambda over get_exitgate_infos. Its first call now happens during plan construction, after MementoHistory::init rather than before. That looks harmless, but it still needs a look.

Tests should drive the built program against the AWS peer and controller. Delete the HA spoke gateway between a --cmdcnt stop and the rerun, and expect it to be redeployed as recorded. Turn SNAT off, or replace or remove a NAT gateway the rerun deletes next or moves routes onto. In each case expect a refusal before any change, then follow the named way on, revert and then run again, to a zero exit. Cases worth pinning are hs_mode 1 capping at two, a pending deletion counting as this run's own, and a refresh after the wait.